There is no test today proving that calling ShowModal on a form actually runs it. The form should become visible, the application's running flag should be set while the modal loop spins, and the call should return only once the form is closed with End, returning NIL. Afterwards the form's hWnd should read 0 and no objects should leak. Without such a test, regressions in modal form activation go unnoticed.

The form tests check painting and layout, but nothing drives a form through ShowModal. That call blocks in the native message loop, so a test needs a way to act from inside the loop. The steps helper in the test support code does this: it runs a body and plays a sequence of callbacks while that body is inside the loop. I plan two steps. The first records whether the window of the form is visible and whether LWRUNNING reports true. The second sends End to close the form. The body stores the result of ShowModal, which starts as 1 so that a NIL result can't pass by accident.

The loop state holds a mainWindow. Another test may leave a handle in it, and that could change how closing ends the loop. So I clear it with std::exchange, which is why I need <utility>, and restore it afterwards. The Value sits in its own scope. That way the HBObject::liveCount check after the scope shows whether closing the form dropped every object, including those it built from TFORM1. After End, hWnd should read 0. This makes it a plain TEST and not one on the Forms fixture, because it handles the loop state itself.